The test that checks the scan engine counts its expected figures with a hand-written opendir/readdir loop. That loop has to skip "." and ".." itself, close the handle by hand, and never checks whether the directory opened at all, so a directory it cannot open gives undefined behaviour instead of a clear failure. The header comment also says lstat, but the code calls statx. I want the independent counter to be shorter and harder to get wrong, to keep the same entry order, and to produce the same expected figures.

Visit walks a directory with opendir and readdir. For each entry it filters out "." and "..", calls statx with AT_SYMLINK_NOFOLLOW, skips mount roots, and sorts the entry into directories, hidden entries or files, adding up bytes and cluster slack. Then it calls closedir. The result of opendir is passed straight to readdir without a check. If opening fails, the loop runs on a null pointer and the test crashes in a confusing way instead of reporting a clear error.

I plan to iterate with std::filesystem::directory_iterator. It never yields "." or "..", it closes the handle itself, and it throws a filesystem_error when the directory cannot be opened, so the test fails with a readable message. Order matters here: hidden entries are reported "as read", and on Linux this iterator is probably built on readdir, so it should give the same order. I will say that in a comment. I keep statx rather than switching to directory_entry's status calls because I need STATX_ATTR_MOUNT_ROOT to leave other mounts out, the same way the walk does. I pass entry.path() to statx directly and take the child name from filename(). That removes the manual path joining and lets me drop the dirent.h include and add filesystem. The header comment changes to say statx.

Entries that statx cannot read are still skipped silently, as they are now. The expected figures (file count, bytes, lost space, sorted directories) should come out identical, so the existing scan tests should pass unchanged. That is the thing to confirm. It would also help to check that hidden entries keep readdir order and are not sorted.